The logic that copies bytes into a ring buffer's free room, which may be split into two spans across the wrap point, is hand-written in several places. That covers the network port device, the ring's own append, and the simulated net stream, and each copy is slightly different. We want one shared piece of behaviour that everyone uses, so the wrap-split copy is correct in exactly one place and reads the same everywhere.

In this file a local helper, `fill`, memcpys `n` bytes into `room.first` and then the rest into `room.second`. It trusts the caller to have already clamped `n` to `room.size()`. `takeEarly` does that clamping itself with a `std::min`. `read` passes the `n` returned from `receive(room.size(), ...)` and relies on `receive` never returning more than the room. `ByteRing::append` has the same split copy inline, with its own clamp. The simulated stream does it a third way with `std::copy`, unclamped, and reports `bytes.size()`. Having the copy on `Pieces` fixes this: it clamps to its own size, copies in order, and returns the count moved. Callers can then use that count directly instead of computing it beforehand.

Here `takeEarly` takes `n` from the copy's return value, and the `early_` bookkeeping stays as it is. `read` ignores the return value. That is still correct only as long as `receive` keeps `n` within `room.size()`, which I should check before relying on it. Once `fill` is gone, `<cstring>` is no longer needed in this file. Tests should cover the copy: input smaller than the room, input exactly filling both pieces, input larger than the room (the copy clamps and reports how much fit), an empty second piece, and an empty input.